The process tests check what a started program receives: its command line, its arguments and how its window was asked to show. They do not check which console it ends up on. A started program should get a console of its own rather than share the tester's console, and the tests should catch it when that stops being true.

Today the recorder writes a record with the show-window number alone on the first line, then the command line, then each argument followed by a NUL. Parse_record reads that first line with std::stoi, and the test compares showWindow, commandLine and arguments against the expected values. Nothing in the record says how many processes share the recorder's console. I want the recorder to count them with GetConsoleProcessList. The count includes the recorder itself, so 1 means the console is its own. A larger number means it inherited the test's console. The count stays -1 when it is unknown, for example where the recorder does not run on Windows.

I put the count on the first line after the show-window number, separated by a space. The record keeps its line layout, and the parser reads both numbers with an istringstream instead of stoi. A separate line would move where the command line starts and would need more parsing changes. The Received struct gets a consoleProcesses field. Expected_received sets it to 1. The comparison gains a check on consoleProcesses, so a starter that shares its console makes the test fail. The comments describing the record format need updating on both sides.